The editor window's commands can reach its page, but not the filling of frame texts from the address book and senders, nor undo and redo of the page's history. Each editor window should offer both, tied to its current page. Replacing the page when the print-data kind changes should give fresh fills and a fresh history.

Today TEditorWindow builds page_ in its constructor's initializer list and hooks page_->OnModified in the constructor body. setKind rebuilds the page and hooks OnModified again in the same way. Nothing holds a frame filler or an undo history, so commands that reach the window through TEditorView cannot refill frames or undo. The filler and the undo both keep a reference to the page, so they have to live exactly as long as it does. I'll add Filler() and Undo() to TEditorView and implement them in the window. One private attachPage(kind) does the work for both the constructor and setKind. It resets undo_ and filler_ first so no dangling page reference outlives the old page, then rebuilds the page, the recipients (the open book if there is one, otherwise an empty book), the filler and the undo.

senders_ is a member held by value, so it stays across a kind change. recipients_ is built again each time, which picks up a book opened since the window was made. The order of the members matters for destruction: recipients_ and senders_ come after page_, and filler_ and undo_ come after them. That way filler_ and undo_ are destroyed first. Tests should pin down three things. After setKind, Filler() and Undo() work on the new page. The filler falls back to no recipients when no book is open. Undo history does not carry over to the new page.